Quitting while an update check or installer download is in progress can hang for the full request time-out on a stalled server. Applying an AppImage update also starts the new program, so a restart launches a second copy. Quit should end pending update work at once, and an AppImage update should leave exactly one program running.

Today, check_for_update and download_update run with only a time-out, so a server that stalls keeps them waiting, and quit waits with them. The manager has no flag that quit can raise to reach a request in flight. I'll give UpdateManager an atomic `stopping` that quit raises and that the check and download pass as their `stop` pointer. The feed functions hand it to HttpRequest, so the request ends at once instead of after the time-out. It has to be atomic because the request thread reads it while the quitting thread sets it, and neither holds the manager's lock across the request.

For the AppImage, replace_appimage currently renames the new file over the running one and then spawns it. Once restart also runs the program, that makes two copies. I'll split the rename out as a public replace_appimage that starts nothing, and add a `replace` hook to InstallerPlatform. When the hook is set, the update puts the bytes in place and restart_app is the only thing that launches them. The wiring in the manager's install step probably still needs a look.

The test should pin that, on a server that stalls with 900-second time-outs, quit ends a running check and a running download promptly. Afterwards the downloading flag should be cleared.